A saved passage does not always read back as it was written. A word that begins with a byte-order mark loses that mark when the file is reopened. Bytes left over after the picture are quietly accepted instead of being reported as damage. Saved documents should round-trip exactly, and a file with trailing junk should be treated as damaged.

Right now tokenFromBytes maps the line-break marker to kEndOfLine and hands every other token to QString::fromUtf8. That call drops a leading U+FEFF, so a token that starts with a BOM comes back shorter than the one that was saved, and it no longer matches the word list. The word-list reader has the same problem and is getting the same fix. I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. I create a fresh decoder for each token so no state carries over from one token to the next.

In Decode, the picture is the last field. After getBytes reads its n bytes, I'll return damaged(passage) if the stream is not atEnd. Bytes that don't decode as a picture still just leave the document without a picture, as before. Tests should cover two things: a token beginning with a BOM round-trips unchanged, and a file with extra bytes after the picture loads as damaged.